The server's hand-written HTTP request handling is fragile. A client that half-closes after sending its requests gets nothing back, and the per-connection request logic is tangled into the event loop. Requests should be framed and parsed robustly, including pipelined and half-closed input, and the tests should cover that.

Right now each Connection in ServerLoop carries its own raw buffers (`in`, `out`), a `searched` offset for finding the end of a head, `sent`, `waitingForHead` and `closeAfterWrite`. ServeBuffered does its own head search, 431/400 handling and Send calls. A recv returning 0 simply closes the socket, so pipelined requests that arrived before a half-close go unanswered. I want all of that per-request state behind one object, an HttpConnection that owns the buffering and the framing. It is built with the head limit and an answerer callback, so the loop only moves bytes. Readable feeds it with Received, stops reading once it reports Full, and calls PeerClosed on EOF instead of closing. ServeBuffered loops while AnswerNext returns true and resets the write deadline each time.

Evict asks WaitingForHead() instead of reading the flag. The loop's Send goes away. The EPOLLOUT path drops the heardFrom guard because the connection itself knows whether anything is buffered. I'm moving the head parsing onto Beast and it seems to require Host, so the tests need Host headers added. Tests should pin down half-close answering, 431 and 400, and ordered pipelining.